The main form has no way to move cards in or out of a document in the common exchange formats. Users want to export every card to a CSV or AAF file and import cards from such files. They want to reach these commands from the window's system menu, the same way they reach About, and to pick the file in the usual Windows open and save dialogs. Saving should ask before it overwrites an existing file, and opening should accept only a file that exists. Today the Win32 window can neither offer extra system-menu commands nor show a file dialog.

Right now the Win32 window's initDialog adds only one extra system-menu item: a separator and the About entry, and only when extras.aboutMenuText is set. WM_SYSCOMMAND handling masks wParam with 0xFFF0, checks it against kAboutCommand, and otherwise returns FALSE so the default handling runs. Apart from messageBox and ask, the window has no way to ask the user anything, so the form cannot get a path for an export or an import.

The form side will describe system-menu commands in DialogSpec through a span of id and text pairs. Choosing one of them should reach events->onCommand just like pressing a button with that id, so MainForm can route the export and import ids through its existing switch. In initDialog I'll append a separator and then each entry before the About block. In WM_SYSCOMMAND, after the About check, I'll loop over spec.systemMenu and compare the masked wParam with each id. The spec requires these ids to be multiples of 16 below 0xF000. The mask drops the low four bits, so any other id would never match, and ids at or above 0xF000 would collide with SC_ commands. I'll rely on that documented rule and not try to remap the ids. A linear scan is fine for a handful of entries.

For the file dialog I'll override the Window base's chooseFile with the classic GetOpenFileNameW and GetSaveFileNameW pair, which needs commdlg.h. I could use the newer IFileDialog COM interface, but it would bring in COM initialisation for a modal form that already uses plain Win32 calls. The filter string must be description NUL pattern NUL for each filter, with one more NUL after the last. A std::wstring can hold embedded NULs if I push_back each one. When the first pattern starts with "*.", I'll take the rest as lpstrDefExt, so a typed name without an extension gets one. I'll use a generous 32768-character buffer, starting empty. The flags depend on the mode: OFN_OVERWRITEPROMPT for save, OFN_FILEMUSTEXIST for open, plus OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR so the working directory doesn't move, and OFN_HIDEREADONLY. If the user cancels, or the call fails, the result is nullopt, the same as the base's default.

Edge cases: with an empty filter list I still append the final NUL, and no default extension is set. The wide strings for the title, filter and extension must stay alive until the dialog call returns, so I'll keep them as locals and not pass temporaries.

The headless window will need the matching pieces: a scripted queue of file answers, a record of the dialog titles marked with "save: " or "open: ", and a chooseMenu that aborts if the id isn't offered. Tests should use these to cover a cancelled dialog doing nothing, export writing its file and reporting the count, and a menu command reaching onCommand. The Win32 path itself probably needs a manual check: that the entries appear under a separator above About, and that the overwrite prompt appears when saving over an existing file.